The headless screen benchmarks only cover a frame of fifty scattered dirty rectangles and a whole-screen opaque blit. Nothing measures what it costs to restore the entire 640 x 480 picture and flush it as a single dirty rectangle. That full-screen frame is the case a full-screen present has to be weighed against, and a matching display-side measurement for the whole picture is being added elsewhere. We want a headless benchmark for that frame so the two paths can be compared side by side.

Today `FullFrameOfFiftyDirtyRectangles` does its own setup inline. It resets the headless backend, registers a window class with `CS_OWNDC`, and creates a visible 640 x 480 popup window called "bench". After that it gets a DC and builds a `CDib` and a `CScreen`. A second benchmark needs exactly the same window. I don't want to copy the registration block, so I'll move the reset, class registration and `CreateWindow` into a small helper that returns the `HWND`, and have both benchmarks call it. Because the helper starts with `plat::headless::Reset()`, each benchmark still begins from a fresh backend.

The new benchmark creates a 640 x 480 `CDib`, which matches the window. The fifty-rectangle case uses a 640 x 560 picture, and I'm not copying that. It initialises the `CScreen` on the window's DC, builds the palette from the picture, and selects and realises that palette on the DC. Each iteration restores the whole area (0, 0, 640, 480) and flushes with `kFlushDirty` at the origin. The flush result goes through `DoNotOptimize` so the work isn't dropped. The window is destroyed afterwards, the same way the existing benchmark cleans up.

One thing I'm unsure about is whether `Restore` on an unchanged picture still leads `Flush` to send every pixel. The headless converter probably reports whether any pixel differed. If unchanged pixels let it skip work, this benchmark would understate the cost. The display-side counterpart alternates two pictures for that reason, so it's worth checking how this path behaves in that respect. No test is needed. It is enough that the benchmark runs and reports a time per full-screen frame.